The page layout and the "Files and Folders" setting are held in the listing options as bare 32-bit integers. Every caller has to know that 3 means the zip insert or that 0 means folders only, and has to cast the page layout back and forth. Both settings should carry their real kinds, so that comparisons and assignments read by name and wrong values are harder to write. The profile must keep storing both settings by number, as it does today.

ListingOptions keeps printAs and filesAndFolders as std::int32_t, with comments explaining what the numbers mean. The profile code walks OptionEntriesInReadOrder(), and each entry's integer is a pointer to an int32 member that loading and saving read and write through. I want printAs to be a PageLayout and filesAndFolders a ListingContent enumeration. Once they have those types, a pointer to an int32 member cannot reach them. I could leave the members as integers and add typed accessors, but then the numbers would stay the real state and the casts would stay too. Instead each entry gets a reading function, called as entry.integer(options), and a writing one, entry.setInteger(options, value). The numeric minimum and maximum checks keep working on plain numbers. The null check on entry.integer stays, so the reader is probably a function pointer. Flag members keep plain access.

Other code has to follow. The command-line Choice helper becomes a template so --layout and --content map straight to enumerators. The advanced options use "no list choice" for the content setting, which was -1 before and becomes an empty optional. Document settings, the dialog and the page-layout tests drop their casts. Out-of-range layouts such as 7 must still be storable, so that ApplyPageLayout can leave unknown layouts alone. In the tests I want the edge values to load as FoldersOnly and ZipInsert, and a loaded profile to show FileData. I also want a round-trip in which every integer entry is set to its far end through the setter and then comes back equal.